The sensor simulator's fault injection cannot produce a reply that is well formed but shorter than the record it should carry: correct header, correct CRCs and a matching length word, just with fewer payload bytes. The existing faults that shorten a reply do it by cutting the frame, so its checks fail. Now that short records are supposed to be rejected rather than read with zero-filled gaps, we need a simulator fault, `short-payload:ORDER[:KEPT]`, that produces exactly this reply, plus tests for its parsing and its effect. Otherwise the rejection path cannot be exercised.

The simulator already parses fault texts such as drop, delay, split, header-crc, data-crc, short-header, error-reply, plausibility, oversize, disconnect and port-error. Each one damages the reply in a way the link layer catches at the framing level. short-header, for example, sends only the first five bytes of the frame. Elsewhere, GetPara, GenerateHWInfoFile and recordStreamedFrame are moving to requestRecord/expectPayload, so a record shorter than expected counts as a bad data frame instead of being decoded with its missing bytes read as 0. None of the current faults reaches that check, because each is rejected earlier, so I need one that keeps the frame valid and only trims the payload.

I'll add `short-payload:ORDER` with an optional kept-byte count that defaults to 0. The whole reply is rebuilt so the length word and both CRCs match the trimmed payload. Merely truncating the bytes on the wire would just repeat short-header. Parsing follows the existing pattern: `short-payload:8` and `short-payload:8:10` are accepted. A bare `short-payload` is rejected because it has no order. `short-payload:8:2041` is rejected because the kept count has to stay within the payload limit the parser enforces. I will check that bound against the frame's maximum payload when I write the parser.

In the parse test I'll add the accepted forms to the good list and the bare form and the out-of-range count to the bad list, where the error text must also be non-empty. In the behaviour test I'll run `short-payload:7` and `short-payload:7:5` against the order-7 request. For each, parseFrames should find exactly one frame, with order 7 and a payload equal to the first 0 or 5 bytes of the normal payload. That confirms the frame still parses, which is the property that separates this fault from the truncating ones.